The main window can hold only one document. Opening a file replaces the current one. Dropping several files is refused with "Please drop only one file". When the program is started with several file names, only the first is used. A second launch does not reach the window that is already running. I want each opened, dropped or recently used file to get its own tab in the same window, so that users can switch between files and edit them side by side without losing their place.

Right now TFormMain puts grids_ straight in as the central widget. ApplyCommandLine takes only arguments_.front() and opens it with OpenFileByName before starting the script batch. The recent-files menu also goes through OpenFileByName, so every path overwrites the single document. TDocumentCommands is meant to own a list of documents with an active one, plus Activate, OpenInTab and IndexOfFile. The form has to react when that list changes and when a different document becomes active. So it overrides the two new IDocumentHost hooks, DocumentsChanged and ShowActiveDocument, and lets a tab strip, TDocumentTabs, sit above the grids. I forward declare that class in the header and keep a tabs_ pointer, and other code can reach the strip through Tabs().

I want an OpenFiles(QStringList) entry point on the form. The command line and a later start of the program can then both hand over their files and bring the window to the front. The batch case, where the second argument is a script switch, keeps the old single-file path so that scripts still act on one known document. The plain case opens every file and then activates index 0. A Window menu goes before Help so that tabs can also be reached from the menu. Closing a tab reuses Cmd::Close.

Ctrl-dropping a file onto a grid should still insert its bytes before the byte under the drop. That needs a helper, InsertDroppedFile, taking the window position. Switching documents changes the data, so grid layout moves into LayoutWindow, which keeps the cursor where it is. Tests should check that switching tabs restores each document's bytes, cursor, top address, block, bookmarks, modified flag, title and command states exactly.